The game-loop tests leave parts of the loop's behaviour unchecked. Only mouse motion and joystick axis motion are confirmed ignored, though the loop should drop every mouse and joystick event. Nothing checks that the other sprites are drawn where they stand after moving, or that a frame where the player stands still still redraws the view. Releasing Return is never shown to leave the pause alone. The wait at the end of a frame is not tested at all. These gaps should be closed so that a regression in any of them fails a test.

Today the stepped-game test checks that SDL_EventState reports SDL_IGNORE for SDL_MOUSEMOTION and SDL_JOYAXISMOTION only. The button, ball and hat events could be left enabled and nothing would notice. I want one loop over all eight mouse and joystick types: motion, button down and up, and the joystick ball, hat and buttons. Each should be expected ignored, with the type printed on failure so a miss points to the exact event. SDL_KEYDOWN and SDL_QUIT stay expected enabled.

The arrow-key test proves the player walks and the camera follows, but it only samples pixel (0, 0) against the background. It never looks at the non-player sprites. After the walking frame, I'll go through game.world.npcs and use getDrawPos to find each one's place on screen, then take the middle of its rectangle. For every sprite whose middle falls inside WIDTH by HEIGHT, the pixel there should be one of the sprite colours. The fixtures' blueColour, greenColour and armosColour give these, compared on the channel that tells each kind apart. A rule of "at least one" would pass even if the sprites were mostly missing. So I'll count the visible ones and require more than 20. Using the middle rather than a corner keeps the check robust to a sprite's edges or transparency.

The standing frame currently checks position, frame and count, but not whether anything was drawn. If the loop skipped drawing when the player did not move, that would pass. So I'll paint the screen with PAINT before the second playFrame and expect pixel (0, 0) to show the background again. The camera has not moved, so it should be the same backgroundColour(325, 160) as before.

For pausing, the push helper only builds key-down events. I'll give it a type parameter that defaults to SDL_KEYDOWN and set the key state to SDL_PRESSED or SDL_RELEASED to match, so existing callers are unchanged. A release of Return can then be pushed while paused, and the game should stay paused. This guards against pause toggling on any Return event instead of only a press. The keypad Enter check and the final resume keep their place after it.

The frame wait needs its own test. The field names frameStart and frameRate are probably what the game uses, but that needs a look. With a fresh Game, I'll set frameStart to SDL_GetTicks and call the wait. At least 50 ms should pass, which relies on SDL_Delay never returning early. The subtler case is a budget mostly used up. I'll set the frame rate to one a second and put frameStart 990 ms in the past. The wait should then be at least 10 ms but well under a second, and I'll bound it below 500 ms. A wrong budget, such as one counted from the call instead of the frame's start, or a rate misread, would wait a second or more and fail. The loose upper bound leaves room for scheduler jitter on a busy machine.

Everything else stays as it is. The other test files are being tightened in the same spirit, and none of this should need the loop itself to change, unless one of these checks uncovers a real fault. In that case, the fix belongs in the game code, not in a loosened test.